The palette can show stale connections after the user undoes or redoes in the host, because those steps change the project without the add-on being told. Corrupted stored data found while no palette is open is also never reported. Opening or showing the palette should bring its content up to date with the project. Any corruption found meanwhile should be announced once.

Today Palette::Open and the APIPalMsg_Show/APIPalMsg_Open handling in HandleControlMessage only create the palette if needed and call Show with the default placement. Nothing re-reads the project at that point. After a host undo or redo the held connections can describe records that changed or vanished, and the palette shows them as they were. Corrupted data is reported through the observer event only. If it is met while no palette exists, the alert is lost for good. The manager is gaining a FollowProject call and a take-once flag for unannounced corruption, so the palette just has to use them.

In Open I call FollowProject before the palette is created, so the new palette is built from current state. After Show I check TakeUnannouncedCorruptedData and post the CorruptedData alert, so it appears once the user can see it. The show/open message also calls FollowProject, but only when the palette is not closing. The observer handler must also take the flag, so an alert already shown is not repeated on open. That needs the Manager, Alerts and ResourceIds headers. A test should pin that the alert is posted exactly once across the event and a later open.